Closing a project today leaves its images' memory held in the image memory pool until the pool's idle hand-back gets to it. Once a project is closed for good, its image memory should be released straight away, so a large closed project doesn't keep holding memory.

Right now api_close_vux_data, once the user confirms, calls clear_vux, clears the images list and clears the field, then marks the project available. The image buffers go back into the vek::image_memory pool, and the pool only returns them later through its idle hand-back. A big closed project therefore keeps its memory for a while for no reason, because those images will never be reused. I want to call vek::image_memory::hand_back() right after the clears, inside the confirmed branch. If the user declines, nothing is freed, so there is nothing to hand back. I'm not trying to make the pool smarter in general, because the close path is the one place where we know for certain the data is gone for good.

The test opens a project and adds a 1024×1024 image, which is large enough that its values and masks live in the pool. It then answers yes to the close prompt, checks that the images list is empty, and expects current_usage().kept to be zero. That tests the promise itself and not just that the call happened.